The kernel gate refuses connect() and sendmsg() from a blocked program, but a blocked program that runs a server can still receive traffic on its listening or bound ports. Such servers should be silenced too where the kernel allows it. Callers and logs should be able to tell whether this inbound blocking is in force.

Today the header describes a gate that stops only outbound calls. Attach loads the skeleton in one step with program_gate__open_and_load and attaches the four connect and sendmsg programs to the cgroup. Nothing weighs packets that arrive for a blocked program's sockets. The fix needs bind hooks that record the program's identity in socket storage, plus an ingress program that drops on it. Older kernels may not accept socket storage in bind hooks. Making the gate fail to attach there would throw away the outbound refusals that work now. Instead I open the skeleton and try loading with the bind4, bind6 and ingress programs set to autoload. If that load fails, I destroy the skeleton and load again with those three switched off. I record in the objects which of the two loads succeeded.

The header then needs a query, WeighsInbound, so callers can tell which mode the gate runs in. The build without the gate simply returns false. The engine's log line should mention the ports only when this is true. The file's top comment should also say that inbound packets are dropped. The attach test should expect inbound to be on wherever kernel programs are expected to load. I also clear why after any successful load, so a stale error does not leak out.